At start-up the projects page in the sidebar is built straight away, even though many sessions never open it. Its construction slows the launch for nothing. The page should still appear and behave as before, but only be built the first time the user shows it.

Right now installStores looks up the "ProjectsPage" child of the sidebar. It gives that page a layout if it has none, zeroes the margins and adds a new TProjectsPage right away. Building that page reads the data folder and makes its widgets during start-up, whether or not the user ever opens the tab. The same problem is being fixed for the tag inspector grid and the help topic tree, so I'll use the shared buildOnFirstShow helper from lazypage.h here too rather than write a local show-event filter. The body stays the same and just moves into the callback.

The lambda captures form by reference. That should hold, since the form outlives its sidebar page. TStoresWatcher is still created eagerly, so watching the stores does not depend on the page being shown. A test should check two things: no TProjectsPage exists under the page before it is first shown, and exactly one exists after it is shown more than once.